While a Parts exercise runs, the core does not feed it the player's answers. Sung notes are judged against the lesson's answer window, MIDI keys go to the lesson, and the playback-done notice reaches only the lesson. An exercise should take its answers from a sung note held steady for a moment, from the exact note of a MIDI key, and from typed keys, and the lesson should answer again once the exercise ends.

At present Core declares the two exercise() accessors out of line and keeps no ExerciseLesson member beside lesson_. The followHeldNotes path passes lesson_.answerWindow() to heldNotes_. A MidiKey notice goes straight to lesson_.MidiKeyboardKey. PlayDone calls only lesson_.PlaybackDone(). I am making Core own exercise_ and return it from inline accessors. The constructor builds it from lesson_.random, so exercise_ must be declared after lesson_. While exercise_ is active, the window comes from the exercise. A MIDI 'r' replays, keys at or above kLowestAnswerKey answer with their note, and lower command keys are ignored. A new keyPressed sends typed characters to the exercise while one runs and otherwise to lesson_.FormKeyPress. PlayDone also has to reach the exercise.

For sung answers I do not wait for the held note to end. Once it has about 12 steady frames (roughly 280 ms), I judge it by its steady mean so far. The answer lands while the player is still singing. I then mark startedNote_ accepted and judged, so the same note cannot answer twice after the window moves on. A note that began before the current answer window is skipped. So is one with no steady pitch yet. Tests should cover these cases:
- 11 steady frames give no answer, and the 12th gives exactly one.
- A note started before the window is skipped.
- MIDI 'r' replays, and low keys are dropped during an exercise.
- Typed keys route by whether an exercise is active.